A second instance can already find the first instance's window by class and title, but it has no way to bring that window to the front. We want a call that makes a window the session's foreground window and a way to query which window that is. It should fail for a dead handle and report nothing once the window is gone.

The window layer has FindWindow, which matches top-level windows in this process by class name and title, plus IsWindow, timers and text queries. Nothing records which window is in front. The single-instance path finds the earlier window and needs to raise it. Headless, there is nothing to raise, so all I can do is record the choice and let a display backend act on it. I keep it to one atomic holding the handle's raw value, because the setter and the getter may run on different threads. That is simpler than going through per-window state under a lock.

The edge cases are stale handles. The setter returns false when IsWindow rejects the handle. The getter checks IsWindow again on read, so a destroyed foreground window comes back as an empty handle, with no hook needed in Destroy. The header needs both declarations with that contract documented. The FindWindow test should pin down that raising the found window makes the getter return it, that destroying the window clears the getter, and that setting the dead handle fails.